The cloud viewer's settings dialog builds its own copy of the shared config dialog, with the track-only settings hidden, inside a private helper. Any other viewer that wants just the colour editor, with its own settings placed below it, would have to copy that hiding logic. The trimmed dialog should be shared so those viewers stay consistent.

Right now the cloud config template copies ConfigTemplate() and sets WS_HIDDEN on the track-only controls: transparency slider and value, antialiasing, line width, time and fade steps, animation, T0/Tmax and their reset buttons. It also hides every unlabelled static (id -1) whose top is at 72 dialog units or lower on the dialog, which catches the track labels. After that it appends the weight filter group at y 164. None of this hiding is specific to clouds, so I am moving it next to ConfigTemplate() as a free function that returns a fresh copy by value. Callers are meant to append their own controls, so a shared static reference would not work here.

The cloud side then just calls the new function and keeps its own static cache, and it no longer needs <algorithm>. The file with ConfigTemplate() needs <algorithm> for std::find, which is probably already included there but still needs a look. The header declaration should say that the free area starts at unit 164. A test should check that the returned template hides exactly those ids and the labels at top ≥ 72, leaves the colour editor controls visible, and that ConfigTemplate() itself is not changed.